When the window background picture can't be loaded, the program stays silent. This happens both at start, when the saved picture file is gone or unreadable, and when the user picks a non-picture file. The user should get a status-bar message naming the file and why it failed, as already happens for a cover picture. Today they see nothing and can't tell what went wrong.

Today `WindowBackground::showState` calls `LoadPicture` on `m_state.backgroundPicture` and sets the picture only if it is non-null; otherwise nothing happens. `choosePicture` loads the chosen file first and simply returns on a null image, so the old state stays but the user learns nothing. `WindowBackground` has no link to the status bar, so I would rather not format a message here. A signal carrying the file path keeps the class small. The main window owns `StatusBar1` and `m_state.language`, and can diagnose the file there with `DiagnosePictureFile` and `PictureFaultMessage`.

One edge case matters: at start an empty `backgroundPicture` also yields a null image, and that means "no background", not a fault. So in `showState` I emit only when the path is non-empty. In `choosePicture` an empty selection already returns early. The header needs the signal declared, and the main window connects it. A test should check that an empty setting emits nothing. It should also check that a missing or non-picture file emits once with its path and leaves `m_state` unchanged.